Reading the agreement file depends on QTextCodec, which Qt 6 moved out of the core module into the Core5Compat library. That forces an extra dependency just to load one text file. Agreements must still load as UTF-8 with an optional BOM, and non-UTF-8 files must still be rejected with the same error.

Right now readAgreement strips a UTF-8 BOM and then decodes the bytes through QTextCodec::codecForName("UTF-8") with a ConverterState. It rejects the file when state.invalidChars is above zero. QString::fromUtf8 replaces that decode without the codec, but it reports nothing about bad input. Qt 6 does have QStringDecoder with hasError(), but a round trip is simpler and needs no new API. Invalid sequences become U+FFFD, so re-encoding with toUtf8 and comparing against the original bytes catches them.

There is one edge case. A file that really contains the encoded U+FFFD character round-trips cleanly and is accepted, which is correct. Because the BOM is stripped before both the decode and the compare, it does not cause a mismatch. The QTextCodec include can be dropped. A test should check that a Latin-1 file still fails with "is not UTF-8 text" and that a missing file still reports "Cannot read agreement".